The text view freezes on files it currently agrees to open. The only limit today is total text length, set at 64 Mi characters. The editor lays out each paragraph whole, and the cost grows faster than the paragraph's length, so a file with a few huge paragraphs or very many paragraphs can lock the window for seconds. Such files should be refused up front with the usual "file too large" message, so that opening a file never takes the window away for more than about 3 s.

At present the only check in readTextFile besides the file-size cap compares shownTextLength against maxShownTextLength, which is 64LL * 1024 * 1024 characters. Characters are counted in UTF-16 units, with a paragraph's end counting as one. That bound describes nothing the editor actually struggles with. Layout time depends on how many paragraphs there are and, more than linearly, on how long each one is. A file well under 64 Mi characters made of a few very long paragraphs, or of a huge number of short ones, still stalls the window.

I am replacing the single number with three limits and a predicate, fitsTextView, that checks them all. The total drops to 16,000,000 characters. The paragraph count is capped at 200,000. Paragraphs longer than longParagraphLength (10,000) may hold at most 500,000 characters between them, because one paragraph that long already takes about a second to lay out. A per-paragraph cap alone would not be enough: many long paragraphs add up, and 200 paragraphs of 50,000 characters take about 3 s. A line break inside a rich paragraph does not end that paragraph, so its characters count as one paragraph. For plain text each line is its own paragraph. readTextFile still throws UserError(fileTooLargeText()), only now it does so when fitsTextView fails. Other callers that compare against maxShownTextLength directly probably need a look.

The tests check each limit exactly at its edge. 200,000 lines pass and 200,001 lines or rich paragraphs fail. A text of exactly 16,000,000 characters passes and one character more fails. One line of 500,000 characters passes and one of 500,001 fails. Two long paragraphs that together exceed the long-paragraph budget fail, and so does a single rich paragraph full of line breaks. The existing large-RTF test has to shrink to 1,000 paragraphs of 9,000 characters, so that it stays under every limit while its file still exceeds maxShownTextLength bytes.